Detecting a DICOM stream that has no preamble judges the first tag badly. It accepts a group 0002 tag with an element the file meta group never has, such as 0x1000, and it turns away group 0008 starts whose element is 0x2000 or above. Group 0002 should pass only with meta elements, and group 0008 with any element.

DicomPlainStart accepts a buffer whose first tag is group 0002 or 0008 in either byte order. It then rejects the buffer whenever the element is 0x2000 or higher, whatever the group. That single cap does not fit either group. The meta group's elements are few and low, with none above 0x0102, so a cap of 0x2000 lets through junk like (0002,1000), which can only be a false match. Group 0008, on the other hand, has real elements above 0x2000, so the cap rejects valid streams. I'll make the limit depend on the group: for 0002, reject elements above 0x0102, and for 0008, take any element. The group byte is buf[0] for little-endian and buf[1] for big-endian, so the check picks one by the order already found. The two orders cannot both match, because le needs buf[0] to be nonzero and be needs it to be zero. The comment above the check needs updating to match.

A table test should pin the byte-order and VR detection for (0008,0005) in all four combinations, plus an OB value with a long explicit length. It should also cover the refusals: a value running past the end, another group such as 0010, (0002,1000), and an all-FF implicit length.